Today two copies of the program can be started against the same profiles file at the same time. Each advances the counters it has read, so two lists can go out under one container number. Only one running copy should use a given profiles file. A second start on that file should tell the user so and close before it reads or writes the file.

StartupHandler decides which profiles file to open. After a restart it takes the path from the restart state. Otherwise it uses the first command-line argument, or the program path with an .ini extension. It then calls profiles.Open at once. Nothing stops a second process from opening the same file, and each process advances the counters from its own in-memory copy. That is how duplicate container numbers come about. I want the check to happen after the path is resolved and before Open, on both branches, so the refused copy never reads the file and so never writes it back. That covers the restart path as well. I'll keep an exclusive hold in a member, FProfilesFileLock, for the whole life of the window. The member's class and its TryLock still need writing, and probably belong elsewhere.

On failure I show an error with AppMessageBox naming the file, then close the window and return false so StartupHandler stops. Closing would normally ask about open child windows. None exist this early, so I set FSwitching first to skip that prompt. That depends on how FSwitching is used in the close path, which I still need to check. ReopenProfiles may switch to a different file, and whether it must move the hold to the new file needs a look. A test should start two instances on the same path and check that the second exits without touching the file. Instances on different paths should both run.